The numeric spinner fields (the float one and the whole-number one) announce a value change on every keystroke. Typing "12.5" sends a change for 1, then 12, then 12.5, so whatever listens recomputes for values the user never meant. Retyping the current value in another form, such as "12.50", also announces a change. Typed text should be taken once, when the typing ends: on Enter, when the field loses focus, or after a pause. A value equal to the one in use should announce nothing. Refused or clamped text should then give way to the value in use.

Today each spinner binds wxEVT_TEXT to OnTextChanged and wxEVT_KILL_FOCUS to OnEditEnded. OnTextChanged parses the field on every change. If the text reads as a number (and, for the float spinner, a finite one), it clamps it, stores it and calls Announce. So each intermediate prefix of a typed number becomes its own ovEVT_VALUE_CHANGED. Nothing compares the parsed value with the one already in use, so "12.50" typed over 12.5 still announces. OnEditEnded only runs on focus loss. It rewrites the text to the value in use unless the text already reads as exactly that value. Enter does nothing, because the fields are created with plain wxBORDER_DOUBLE and no wxTE_PROCESS_ENTER.

One cause is taking the value at the wrong moment. I want two moments instead of one stream of changes. At the end of typing the text is taken. At Enter or focus loss the shown text is corrected. I could debounce inside each spinner, or commit only on kill-focus. The first repeats the same timer and event wiring in both classes. The second loses Enter and the pause. The project's header is about to include an EditEnd helper. I'll give each spinner one, owned through a unique_ptr named typing and built with two lambdas: TakeTyped for taking the text and ShowValueInUse for correcting it. The old handlers become those two plain member functions without event parameters. The helper probably calls the second only at Enter or focus loss, not after a pause, since rewriting the field mid-edit would fight the user. I'll check that in its implementation. Both fields get a shared kFieldStyle adding wxTE_PROCESS_ENTER so Enter actually reaches it.

TakeTyped keeps the existing refusals: text that does not parse, and for floats a non-finite value. It then clamps into a local, returns if that equals the current value, and only otherwise stores and announces. The equality check is what makes "12.50" silent. ShowValueInUse keeps the old test for whether the text already reads as exactly the value in use.

Programmatic sets need care. SetValue and Int32Spinner::Apply write the text with ChangeValue, which does not raise wxEVT_TEXT. The old `updating` guard in OnTextChanged therefore did little, and TakeTyped no longer needs it. The real risk is different. If the user has typed something and code then sets a value, a later pause or focus loss could take the stale typed text and overwrite the new value. So both setters call typing->Drop() before ChangeValue, to discard any edit still pending. The `updating` flag otherwise stays as it is for re-entrant sets.

Other things change with this. The header swaps the handler declarations, drops the wxFocusEvent forward declaration, and includes the helper and `<memory>`. Its opening comment should describe when typed text is taken. The test kit's Type for spinners currently just calls SetValue on the field. It now needs to end the edit with Enter to match real use. Separate TypeKeys, PressEnter and LeaveField helpers let tests drive keystrokes and both ways of ending an edit.

Tests should pin several things. Typing key by key and then ending the edit gives exactly one announcement. Retyping the value in use in another form gives none. Letters, "nan", "inf" and "1e999" followed by Enter leave the value alone and now show the value in use, not the typed text. "-3" announces once and shows "0.000". Leaving the field takes the text as Enter does, and the cases should count events across both spinners. A programmatic set during a pending edit must not be overwritten by that edit later. A test of the pause alone will need a way to let time pass or pump events.